When an HDF5 export fails or stops early (a full disk, a write error, an interrupted run, fewer rows written than requested), the output path is left holding a truncated or half-written file. With `--ecraser`, the previous good file is already gone by then. A failed close can also crash the program, either on a later close or in the HDF5 library's own clean-up at exit (seen with 1.10). The HDF5 output should appear at its path only when it is complete and closed cleanly. Otherwise nothing new should appear, any older file should stay untouched, the error should be reported, and the program should not crash.

Today `SortieHdf5::ouvre` calls `H5Fcreate` directly on the destination path with `H5F_ACC_TRUNC`, so the old file is wiped the moment the export starts. If creation succeeds but writing the attributes fails, it returns -1 and leaves the half-made file where it is. `ferme` closes the two datasets and the file and reports only "fermeture du fichier HDF5 impossible". It never checks whether `ligne_` reached the number of frames announced. The destructor calls `ferme`, so an export abandoned halfway is still closed and kept as though it were finished.

The basic cause is that the final name exists from the first byte. Deleting the destination after a failure would not fix this: the overwritten file is already lost, and a reader could see the partial one in the meantime. So I want HDF5 to write into a temporary file beside the destination, and rename it over the destination only at the end. The NPY output is moving to the same whole-file helper, `FichierEntier`. Here I open it with its third argument false, probably so that it reserves the temporary name without holding a stdio stream, because HDF5 opens the temporary path itself. `termine` then does the rename and `abandonne` removes the temporary file.

The crash needs its own care. After an `H5Fclose` that fails while flushing, the library keeps the file open, and closing it again or letting HDF5's atexit hook run brings the process down. So `ouvre` calls `H5dont_atexit`. The new `ferme_hdf5` sets each handle to -1 right after its single close attempt and never retries. The comment there notes that the library keeps the descriptor until the process ends. I also create the file with `H5F_CLOSE_STRONG`, so that closing the file also closes anything an error path left open.

`ferme` now records whether `ligne_ == lignes_` before closing, with `lignes_` taken from `c.nb_trames`. A failed close produces "fermeture du fichier HDF5 impossible (disque plein ?)", and a short count produces "export incomplet". In both cases the temporary file is abandoned. Neither message overwrites an error already in `erreur`, so a cause reported earlier, such as the interruption message from the wrapper in main, is kept. The destructor and both failure paths in `ouvre` call `abandonne`, which closes quietly and discards. An object destroyed without a successful `ferme` therefore leaves nothing behind. The header needs `ferme_hdf5`, `abandonne`, `lignes_` and the `FichierEntier` member. Main, in the same change, refuses an empty frame range up front, which is probably why zero rows need no special case here.

Tests should check several outcomes. A complete export appears at the destination with the right rows. A run that writes fewer rows than announced, or one destroyed without `ferme`, leaves no file and leaves an older file at that path byte-for-byte intact. An earlier error message survives `ferme`. The process exits normally after a failed close, which I would try on a nearly full filesystem. No temporary file should remain in the folder in any of these cases.